Some source lines run past the project's line-length limit. One example is the one-line `conversation_policy()` helper in this test file. Another is the `std::visit` call in `started_operations`, whose lambda and variant argument are packed together. Bring this file into line with the project's formatting style so a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

The test file has a `conversation_policy()` helper. It returns a `RoutingPolicy` wrapping `testing::conversation_policy()`, all on one long line. `started_operations` walks every command batch and uses `std::visit` with a generic lambda that inserts `c.op` when the command has one. The lambda body and the `command` argument are squeezed into a compact layout, which the formatter would lay out differently. The same kind of reflow is probably happening across other sources in the project too: long constructor initializers, invariant messages, override declarations and aligned trailing comments.

This is a pure layout change. I give the helper a braced body across lines. I break the `std::visit` call so the lambda and `command` each sit on their own argument line. I leave logic and names alone, because any semantic edit would hide inside a formatting-only change. No new test is needed. The existing tests should still pass as they are, and a formatter run afterwards should leave the file unchanged.